Wiring a form's buttons to their OnClick handlers is roundabout today. After the form window has built its controls from the stored description, `TForm::Load` walks the stored widgets a second time, converting each name to UTF-8 and comparing it against every button's name, just to find the OnClick text. The label subclass procedure also searches every control on each message it sees. Meanwhile the window procedure and the Enter-key path keep their own copies of the same handle search. I want each button's stored OnClick name recorded once, when its control is built, and each window's control found through one shared lookup, with no change in behaviour.

Right now `FormWindow::CreateControls` reads each stored widget's geometry, font and text while it builds the control, but not its OnClick property. `TForm::Load` has to fetch that on its own. For every `TButton` it loops over `stored.root.children`, converts each child's name with `win32::Utf8` and compares it with `button->Name()`, and only then looks up `OnClick`. That is a second, quadratic walk of data that `CreateControls` has already visited. It also matches widgets by name instead of by the control that was actually created from them.

The fix I want is to read `OnClick` in `CreateControls` next to `font`, using the same `Find` and `text` pattern, and store it on the `Control` as a wide string. `Load` then reads `button->Backend().Control->onClick` and keeps its existing check that skips an empty name. I am not moving the handler binding itself into the window layer. `HandlerFor` belongs to the form side, and the window should only carry the stored name. The string is recorded for any widget that has the property, so the comment on the field should say it is a button's handler name, or empty.

Three places in the window code still look up a control by its `HWND` with a hand-written loop: `LabelProcedure`, the Enter handling in `PreTranslate`, and the `BN_CLICKED` branch of `Handle`. I'll add one private `Find(HWND)` overload beside the name-based `Find` and use it in the latter two. A map from handle to control isn't worth it; forms hold few controls and a linear search is fine. The old loops kept going after a match, but handles are unique, so at most one click ran and returning the first match changes nothing.

The label procedure runs on every message a label gets, so it shouldn't search at all. `SetWindowSubclass` takes an id that is currently always 0, while the reference data already carries the `FormWindow`. I'll pass `control.get()` as the id instead and cast it back inside the procedure. The `Control` lives in a `unique_ptr`, so moving it into `controls_` after subclassing leaves the pointer valid. The `RemoveWindowSubclass` call on `WM_NCDESTROY` must use that same id, because a subclass is keyed by procedure and id. After removing it I return `DefSubclassProc` at once rather than going on to the context-menu handling.

Before, a label the procedure couldn't match was passed through to the default procedure, so it tolerated a missing control. Now the pointer is trusted. That is only sound if every `Control` outlives its window up to `WM_NCDESTROY`. I still need to check the order in which `controls_` and the child windows are torn down when the form closes. If the vector can be cleared while labels still exist, the pointer would dangle.

A test should check several things. A button whose stored description has a non-empty OnClick gets a handler, and one without OnClick, or with an empty one, does not. Clicking the button and pressing Enter or Space on it each run the click exactly once. A selectable label still shows its context menu and still resizes to a new caption. Closing a form that has labels finishes cleanly, with every subclass removed.